Annotating large Chinese texts is slower than it should be. Nearly every character is a single UTF-16 unit, but each one still goes through the general group lookup. The readings output should be produced faster, and the output itself must stay exactly the same.

In AppendReadingsLine, every code unit outside the surrogate range is resolved with table.GroupIdOf(u). That call covers the whole code-point space, which is more than a BMP unit needs. It sits in the innermost loop, so its cost is paid for almost every character of a typical line. DBList can now hand out BmpGroupIds(), a direct table of group ids indexed by the 65,536 single code units. I will fetch that pointer once next to groups and start, and index bmp[u] in the non-surrogate branch. The Utf8Annotator fast path takes the same approach.

Surrogate pairs and lone surrogates keep their current handling, with pairs still going through GroupIdOf on the combined code point. A test should check that the output for a mix of BMP characters, valid pairs and unpaired surrogates matches what GroupIdOf gives. It is probably also worth confirming that the table is filled for every unit, including ones that map to no group.